Dividing a short text from Python with `hyphenate_text` or `hyphenate_html` costs more than it should. Every call sets up a fresh text stream, with its language's tables and buffers, and for a paragraph that set-up costs more than the division itself. The C API already avoids this: a handle keeps its streams between `quellix_hyphenate_text` calls. Python calls on a built-in language's own hyphenator should get the same saving, with unchanged output and unchanged `unknown_lang` reporting. The C API's behaviour should also stay as it is, and the two paths should not drift apart.

Right now `KeptTextStreams` lives in an anonymous namespace in the C API source, and all of its logic sits inside `hyphenateText`. A text longer than `kKeptTextBytes` (64 KiB) gets a stream of its own, and so does a call that finds the `taken` flag already set. Any other call picks a slot by markup, one for plain text and one for HTML. If the slot's options match under `sameTextOptions`, the call reuses that stream and calls `reset()` on it unless `asNew` is set. Otherwise it builds a new stream. The caller's `unknown_lang` function is installed for the call only, and a guard (`Forget`) clears it afterwards. The result string is kept for its capacity and trimmed once it grows past twice the limit. The Python binding has none of this. In `hyphenateWhole`, a single-threaded call without reports goes through `quellix::hyphenateText`, and one with reports builds a `TextHyphenator` on the spot. Both pay the full set-up cost on every call.

I want a single implementation, not a copy of this logic in the binding. The plan is to move the struct, `sameTextOptions`, `divideWhole` and the limit into a shared detail header. The whole algorithm becomes a member `divide` that takes the hyphenator, the text, the settings and the report function, plus a callable that receives the finished result. The C API passes a lambda around `deliver` and keeps returning its status. The binding passes a lambda that swaps the result into its output string. That means `divide` should hand the callable a mutable string and return whatever the callable returns. The C API's const-reference lambda still binds to that.

Where to keep the streams on the Python side is a real choice. Python hyphenator objects hold `shared_ptr`s and can be derived with other margins, so tying the streams to those objects would be awkward. A static array indexed by built-in language mirrors the C API's handle-per-language shape and stays simple. To fill it, `textSetup` records `builtin` only when the hyphenator is, by pointer identity, `quellix::languageHyphenator` for its language. A derived hyphenator therefore never reaches a stream that was built for the plain one.

Several edge cases decide the exclusions. `sameTextOptions` ignores `isWordCharacter` because the C API never sets it, so any Python call with `is_word_character` has to skip the kept streams entirely. Calls with more than one thread skip them as well. The binding releases the GIL around the division, so two Python threads can arrive together. The atomic `taken` flag handles that: the second caller builds its own stream. For reports, `LangReports` needs a `listener()` that returns the function rather than installing it on a stream. `Forget` then removes that function before the `LangReports` object goes away, which matters because the function captures `this`. Swapping the result out on the Python side gives up the kept string's capacity. That is acceptable; the streams are the costly part.

The C file no longer needs `<array>` or `<atomic>`. It includes the new header, and the member's type becomes `quellix::detail::KeptTextStreams`. The binding needs `<array>`, `<functional>`, `<optional>` and `quellix/language.hpp`, and `TextSetup` gains its `builtin` field. The build files probably need nothing for a header, but I should check whether headers are listed anywhere.

For tests on the C API: repeated calls with alternating options and markup should give the same output as fresh streams. An `unknown_lang` report should not reappear on a later call. A call that throws should not leak held-back text into the next one. A text over the limit should still be divided correctly. On the Python side: repeated `hyphenate_text` and `hyphenate_html` calls should match `quellix::hyphenateText`, and the lang callback should fire only for its own call. Derived hyphenators and `is_word_character` should behave as before, and concurrent calls from several threads should produce correct results.